The fuzz harnesses for friend commands and typed text each hold their own copy of the client bring-up sequence. That covers the error handler, engine kit, shaders, UI, config, bridge, audio, game window and initialize chains. The copies can drift apart, and every new harness needs another one. I want one shared bring-up that each harness reuses, so the setup stays identical everywhere and a fix only needs making once.

Right now each harness's Environment struct owns a TestDataKit, a TemporaryDirectory for documents, a RecordingBridgeImplementation and a NullAudio. Each install() repeats the same steps: set the QuietThrowingErrorHandler, install the engine, shaders and user interface, install ProjectInitializeChain and ClientGameConfig, point the platform's documentsPath at the temp directory, install ClientBridge and audio, install GameWindow, run InitializeChain, then run every ProjectInitializeChain entry. I plan to move these members and this sequence into a shared base struct with its own install(), and have each harness Environment derive from it. A free helper function would still leave each harness declaring the four members and passing them in. Inheritance keeps the objects living inside the existing static environment, so their lifetimes stay tied to the process as they are today.

In the friend harness, the harness-specific parts stay after the shared call: the AssetLoader member, the GameSettings pointer, and the settings integers with the friend page size of 8. The typed-text Environment ends up empty apart from its base. The main risk is ordering, so the shared install must keep the exact sequence. The check afterwards is that both harnesses still build and start up cleanly on their seed corpora.